The amago tail fin is still drawn with its own hand-written quad-strip loop, because the shared strip helper can bend a column only once. The tail needs its root and edge points bent by different segment angles. The shared helper should support this, so the tail draws through the same path as the other fins with identical output.

EmitStrip walks the columns and asks the pose callback for a StripColumn. Unless keepBend is set, it calls SetBendMatrix once with col.angle and then emits both rowA and rowB under that single matrix. DrawTailFin cannot use this. It bends each root by w.segAngle of its kTailRootSegment entry and each edge by w.segAngle[14], so it runs its own BeginPrimitive loop. I plan to add an optional second bend to StripColumn: a bendsApart flag and a secondAngle. EmitStrip then resets the bend matrix between the two points only when the flag is set. The flag defaults to false, so existing callers keep their current output. I prefer this to a second callback or a tail-only helper, because the rest of the column logic is already shared.

The tail then needs a 20×2 grid. The mesh file can fan the four roots out to five columns each inside a constexpr kTailShape that kTailFin is built from. That way the texture coordinates come from the same Project call as before, and kTailRoots and kTailEdge become plain positions. A test should check that the tail's emitted vertices, normals and texture coordinates match the old loop. It should also check that strips without the flag are unchanged.